A bank CSV is misread when a quoted description contains an escaped quote followed by a comma and the row leaves off its trailing empty field. One example is a refund described as "Refund ""order 12"", card" under six heads but with only five fields. The reader picks a wrong split that happens to match the heads' width, which garbles the description and pushes text into the amount columns. The same happens with kana memos. Such rows should come out with the right date, amount and full memo.

When quotes leave a line in doubt, `readTextStatement` accepts any reading for which `layout.fits` is true. Today that only means the field count equals `read.heads.size()` or a width already seen in `widths`. A line like `2026/03/05,"Refund ""order 12"", card",80.00,,1025.80` under six heads has five fields when read properly. A reading that treats the doubled quote as a closing quote splits the description, and the stray piece of it probably lands in the third field. That yields six fields, which matches the heads, so `fits` takes the wrong reading. The kana case `"ﾍﾝｷﾝ ""ABC"", ﾃﾞﾝｷ"` fails the same way.

Width alone cannot tell these readings apart. I want `fits` also to refuse a reading in which, on a line whose first field parses with `parseStatementDate`, the third or fourth field holds non-empty text that `parseTextAmount` rejects. Those are where deposits and withdrawals stand in the layouts this reader handles. Empty fields stay allowed, since one of the two amount columns is usually blank. An index past the end of the line counts as holding nothing, so short lines are not rejected for that reason. Lines whose first field is not a date, such as heads or preamble, keep the old width test only. I am deliberately not relaxing the width test, because the existing doubled-quote cases rely on it. The fixed positions are a simplification; reading amount columns from the heads would be more exact, but a rule that does not depend on the heads also covers files without them.

The comment on `DelimitedLayout::fits` should say that it now covers both width and no text where amounts stand, and the comment above the lambda needs the same update. I am also re-wrapping the `bent` condition and the `terms` table in `namesBalance`; that is formatting only. The tests should cover both cases: the English refund with six heads and five fields, and the kana line. Each should yield one row with the right amount and the memo with its escaped quotes intact, and the existing doubled-quote cases should still pass.